The statement-building routine in the compiler front end is one long switch, and each case builds its node inline. It is hard to read, and any change to one statement kind means scrolling through every other kind. Worse, many node constructors take bare booleans: and versus or, until versus while at each end of a loop, counting down, and whether a case arm falls through. A call such as LoopNode(..., nullptr, false, c, true, b) cannot be checked by reading it. I want each statement kind's construction readable on its own, and every such flag's meaning visible at the call site, with no change in behaviour.

At present stmt() switches on StmtKind, and almost every case is a braced block that builds its node right there, using line and col locals taken from s.pos. Block pushes and pops a scope when newScope is set. Expr lets only a call or name that resolves to a Routine or Func stand as a statement. Assign converts the value to the target's static type only for a plain Set. The loop kinds pass pre and post conditions together with until booleans. For passes s.downTo. Case passes s.fallThrough and, when it falls through, bumps frame_->switches around its arms. Try fills in empty blocks so that a handler or finally part always exists. Each case is fine taken alone. The trouble is that all of them sit in one function, and the constructor arguments are positional booleans.

I am taking two steps. First, I split stmt() into one private member per kind: blockStmt, exprStmt, assignStmt, incrStmt, ifStmt, whileStmt, repeatStmt, doLoopStmt, forStmt, cForStmt, caseStmt, breakStmt, continueStmt, exitStmt and tryStmt. stmt() stays as a thin dispatcher, and Local still goes straight to localDecl. The final fail("Statement expected") stays after the switch. The bodies move over unchanged, except that they read s.pos.line and s.pos.col directly now that the shared locals are gone. I could have kept the cases inline and only added comments, but separate functions give each one room for a short comment on its rule, such as the cast on := and not on op=, or the C for-init scope.

Second, I replace the booleans with small enums declared next to the node classes. Junction {And, Or} goes to AndNode and LogicalNode. LoopTest {While, Until} is carried in a LoopNode::Test struct that pairs a condition with its kind, where a null cond means no test at that end. Counting {Up, Down} goes to ForNode, and ArmEnd {Leave, FallThrough} goes to CaseNode. The nodes can still keep their internal bools, because the constructors translate the enum to a bool on entry. That keeps eval and exec untouched and limits the risk to the constructor signatures. Named parameter comments would have been lighter, but nothing would enforce them, while an enum makes a swapped argument a compile error.

Most of the edge cases are about mapping the old flags correctly. While used pre=cond with preUntil=false and no post test, so it becomes Test{c, While} with an empty Test{} after. Repeat used a post test with postUntil=true, so it becomes Test{} before and Test{c, Until} after. A default Test has a null cond and kind While, which matches the old nullptr/false pair. DoLoop maps s.preUntil and s.postUntil through a small static loopTest helper. For And, Or, AndThen and OrElse, the old false/true becomes Junction::And/Or. Order of evaluation also matters. whileStmt still builds the condition before the body, and repeatStmt builds the body before the condition. cForStmt still opens its scope before init and closes it after the body. caseStmt increments and decrements switches around the arms exactly as before.

Every other place that constructs these nodes has to change too, not only the binary-operator switch in this file. I still need to search for any remaining callers of the AndNode, LogicalNode, LoopNode, ForNode or CaseNode constructors so the build does not break in some other spot.

This should change no behaviour, so the tests are the existing ones and they must pass unchanged. The cases worth checking most closely are these: a Pascal repeat-until and a Basic Do Until/Loop While pair, where the until/while choice on each end is the easiest mapping to get wrong; downto loops; a C switch whose arms fall through until a break, next to a Pascal case that does not; Pascal and/or on a Boolean left side against C++ && and ||; and break at the top level still reporting "'Break' outside a loop".